When vrxcardd runs under a JACK server, the card only produces silence on its outputs. Moving a strip's fader or mute with `vrxctl set` changes nothing you can hear. There is no way to see the card's levels, and a client watching the card never hears about clipping. The card should sound like the real one: sound played into its inputs reaches its outputs, shaped by the card's mix controls. `vrxctl meters` (with `--once` and `--json`) should show per-point peak and RMS, or say plainly that no sound server is running the card. Clips on the IN2 input and on the outputs should reach watching clients at a bounded rate. Without this, the simulated card cannot be used to check a mixer front end by ear or by meter.

Today the daemon builds its own list of ports from the card options, with stereo pairs named _l/_r. The codec's ports appear only when the codec is enabled, and the digital IN2 pairs only with digital input. It then hands JACK a processor that fills every output with zeros. The tests follow that shape. The `--no-codec` case expects no codec_* ports. Nothing checks that a control changes the sound, because nothing can. The test file also carries its own `ReadFile` and pipes `vrxctl info --json` through popen by hand.

The cause is simple: the card's engine was never put in the audio path. The silent processor stands in for it, so the controls stored in the card have no listener. I want the engine to run the blocks JACK gives it, cut into pieces of at most 4096 frames. Its meter readings should flow back to the control socket through a new meters request, and clip counts from the sound should become clip reports. For the output, those reports go on peak register 57 as 0 / 0x7FFF; for the IN2 input, they go on register 20 as 0x7FFF / 0.

For the ports, I could keep the option-driven list and map it onto the engine's channels. That would leave two sources of truth that could drift apart. Instead, I take the names from the engine's port table, built from the card's sound config. The engine's table does not depend on the codec option, so `--no-codec` now keeps the codec_* inputs and codec_rec. The expected port list for the Card2 case has to change to say so, with a comment explaining why. Clients that connect by name then always find the same codec ports.

The edge cases are these. With no server, `meters --once` must print "the card is silent (no sound server is running it)" and `--json` must give `{"sounding": false}`. Readings older than 500 ms probably should count as silence too, because the server has stopped running the card. A muted strip must be exact digital silence, not a very low level. The fader needs care at its ends: 128 is unity, and each step below it is 0.5 dB less. So 127, 108, 64 and 1 should read −0.5, −10, −32 and −63.5 dB against unity. Constant clipping must not flood clients. At most one report of each kind per 50 ms window is allowed, so within one second I allow up to 21 output reports.

Around the test, I move the vrxctl invocation into a shared `Ctl` helper that returns status and output, and `ReadFile` into the test support. `ExtClock` then becomes a few lines. The JACK test support needs a listener that plays a sine at a known level, can change that level and reconnect, and takes the peak it hears and its xrun count. The daemon support needs a watching client whose output I can wait on.

The new test should pin down several things. A sine played into wave_l/wave_r is heard on out1_l. Each fader step lands within 0.1 dB of its expected offset, measured after the ramp has settled by dropping the first 100 ms. Mute gives exactly zero, and unmute restores unity. The wave meter's peak should equal the played level in dB, and its RMS should be that level divided by √2. Playing at 4.0 into both Wave and IN2 must produce both clip lines on the watch, and the repeat rate must stay within the bound. Xruns depend on the machine's load, so I only print and record them rather than asserting on them.